The serial-link test hard-codes the Russian "no permission to open port COM2" message as literal text. Other test files are being made portable to Windows, for example in their line endings and path separators. This test should follow suit and check the permission-denied message the way the app itself builds it, so it stays correct on every platform.

In this test the stored port is chosen by hand through cbAuto, then bGetParams is clicked. It expects one message box whose text starts with a fixed phrase, "Нет прав на открытие порта COM2". That phrase is written out in the test and is not taken from the code that builds the real message. If the wording of the real message differs between platforms, or changes later, the test breaks for no good reason. The same kind of portability fix is going into the sibling tests: line ends through textLineEnds, native separators through QDir::toNativeSeparators, and defaultFileFolder.

I'll include link/SerialPortIo.h and compare against permissionDeniedText(QStringLiteral("COM2")). I need to check that this helper exists there and that it is the same text the link uses when it reports the failure. The test should still require exactly one box and keep the startsWith check, because the message may carry more detail after the prefix.